When the target reboots after a downloaded section, any stray line the instrument sent after its last judged reply gets silently ignored. That line means replies and records have fallen out of step, for example the S7 record took two lines. The reboot should stop and report this instead of carrying on as if the download went cleanly.

Today reboot_handover clears reboot_pending and waits out before_reboot_ms, failing only if the port is lost. Then it prints "Rebooting target" and sends $REBOOT2. Nothing looks at what arrived during that pause. After the boot section's last reply the instrument should be silent until it restarts. A line in that window is really the reply to the S7 record, which means the line we took as its reply was something else. I want that caught before the reboot command goes out.

I'll add a helper in the anonymous namespace that calls drop_unjudged_input with drop_all and a 64-byte text buffer. If it returns receive_lost, the helper returns handover_port_lost. If it returns zero, it returns handover_continue. Otherwise it calls report_out_of_step with the text and returns handover_out_of_step. This reuses the same stray-dropping and reporting the download loop uses before sending, so the message matches. I use drop_all rather than drop_read_ahead because this follows a wait. The caller still needs a look to be sure it maps handover_out_of_step to run_out_of_step. Tests should cover three cases: a quiet line proceeds to $REBOOT2, one stray line ends with the out-of-step report, and a port lost during the drain returns handover_port_lost.